Releasing statements and transactions when a connection ends is spread out and fragile. Statements hear about a transaction ending through that transaction. They hear about the connection going through a destroyed signal. Detach, forced close and drop each repeat their own rollback-and-release loop. As a result, an open cursor can outlive its transaction or attachment. A listener that deletes another statement during the end can leave a dangling pointer. Destroying the connection before its statements leaves them pointing at a dead object.

The connection should be the single place that ends and releases everything running on it, in a safe order. Caller mistakes, like creating a database while connected, should be reported as usage errors.

Right now `TFIBDatabase` cleans up in three places: `setConnected(false)`, `closeByForce()` and `dropDatabase()`. Each walks a copy of `m_transactions` and rolls back the active ones. The forced path swallows exceptions and calls `forget()` when the rollback fails. Then each calls the static `SqlStatement::releaseAll(this)`. The destructor only calls `closeByForce()`. Everything else depends on the other objects watching for the end:
- Statements attach to their transaction as a `TransactionUser` to learn when it ends.
- Both transactions and `BoundStatement` connect to the database's `destroyed` signal to clear their pointers.

That signal fires from the base destructor, so the derived connection is already gone when it arrives.

I want one owner. The connection will keep a registry of `RegisteredStatement` objects next to its transaction list. That interface is small:
- it reports its transaction;
- it is told when that transaction is ending and when it has ended, so a cursor closes while the transaction still lives;
- it gives up its server handle before the attachment goes;
- it forgets its transaction or connection when those objects go.

The three teardown paths then share one private `endEverything(bool byForce)`. It ends every transaction, forcibly or not, and then releases every statement handle. `endWithConnection` on the transaction holds the rollback-or-forget logic that is now copied three times.

I considered keeping the per-transaction user lists and the `destroyed` connections and just patching the ordering. But that leaves release split between two owners. It also still reads a half-destroyed `TFIBDatabase` during the signal. Instead, the destructor itself will tell each statement and transaction to forget the connection, after `closeByForce()` has ended them. The transaction's own `destroyed` hookup goes away. Its destructor calls `transactionGone`, which unregisters it, clears `m_defaultTransaction` if it matches, and tells that transaction's statements to forget it.

The hard edge case is re-entrancy. A statement told of the end may close a data set whose listeners unregister or delete other statements. So every notification loop works on a copy, and it checks `m_statements.contains(statement)` right before each call. That way only statements still registered are asked. `statementsOf` gathers a transaction's statements in registration order. A statement on one connection bound to a transaction of another would be released by neither connection. `BoundStatement` should refuse that as a usage error before it registers anything, both in its constructor and when its database is rebound.

Other things have to follow:
- the header needs the interface and the new registry methods;
- `TFIBTransaction::notifyEnding` and `notifyEnded` probably need to route through the connection's `transactionEnding` and `transactionEnded`;
- `BoundStatement` registers and unregisters itself with its registry instead of attaching to the transaction;
- `SqlStatement::releaseAll` and the public `transactions()` accessor likely become unused and need a look.

The sqlstatement.h include can go from this file. `createDatabase` while connected is a caller mistake, so it should raise a usage error rather than a layer error.

Tests should cover these cases:
- Closing, force-closing or dropping with an open cursor closes the cursor before the transaction and the attachment go.
- A listener that deletes a sibling statement during a commit does not crash, and the deleted statement is not called.
- Destroying the connection first leaves its statements and transactions usable to destroy, with no connection.
- A transaction ended by the connection reports that it ended under the caller on the next commit.
- A statement bound across two connections is refused.
- Destroying the default transaction clears it on the connection.